Cubic interpolation on float and double images returns infinity or NaN when the source values lie near the top of the type's range. This happens even though the interpolated sample itself lies close to those values and should be finite. It affects both the 1D row interpolation and the 2D bicubic sample. Such images come up with HDR and scientific data, and a spurious infinity spoils every result downstream. For finite inputs whose true result is inside the range, the output should be finite and equal to the value the unscaled spline gives without overflow. The integer paths must stay unchanged.

Today cubic1D for floating types passes the four taps straight to cubicF with the fraction a.t. cubic2D runs cubicRow on four rows and then applies cubicF along y, finishing with fromWork. The spline builds intermediate sums such as 2·pm, 5·p0 and 4·p1 before combining them. For values above roughly a fifth of the type's largest value, one of those partial sums overflows to infinity. The following subtraction can then give inf − inf = NaN. The sample itself is near the taps and would be representable. Integer types go through cubicI and roundSat and are not concerned.

I could rewrite the spline in a reordered form that avoids large intermediates, but that changes the rounding of every sample and breaks bit-exact results on normal data. Instead I keep the fast path and only act when the result is not finite. I then take the largest absolute tap and use frexp to get an exponent k so that the largest tap times 2^-k is below 1. I scale the taps with ldexp(·, -k), which is exact as long as nothing underflows into subnormals. Tiny taps beside huge ones might lose bits there, but they contribute nothing visible at that magnitude. I evaluate the same cubicF on the scaled taps and scale back with ldexp(·, k). Since the operations are identical and power-of-two scaling commutes with rounding away from the subnormal range, the result matches what unscaled evaluation would give if it had unlimited range. A true overflow still comes out infinite from the final ldexp.

Edge cases: if any tap is infinite or NaN, the non-finite output is correct and must be returned as is. The same holds for a non-finite fraction. If every tap is zero, a non-finite result can only come from the fraction, so again I leave it. A small helper, tapScale, checks these conditions and returns the exponent. It writes nothing and returns false when rescue does not apply. cubicScaled wraps the 1D case.

For cubic2D, the row pass or the column pass can overflow independently. Rescaling only the column stage after finite but huge row results would not help if a row already went infinite. So I gather all 16 taps from the four rows and columns and pick one k for all of them. I check ax.t separately, since tapScale only checks the fraction it is given (ay.t). Then I redo the four row splines and the column spline on the scaled taps. Using one exponent keeps the row results on a common scale, so the column spline sees exactly the scaled row values. All of this sits under `if constexpr (std::is_floating_point_v<T>)`, and I return the scaled result directly because for floating T fromWork is presumably a plain cast. That point is worth a quick check.

The file needs <cmath> for isfinite, fabs, frexp and ldexp. It may already come in through another header, but I should confirm. Other filters share the same class of problem: the resize passes, the Sobel sums and the even-count median. Those are being handled alongside this change in the same way, with rescue on non-finite results.

Tests should interpolate rows and 2D patches filled with values like 3e38f and FLT_MAX, plus mixed signs, and expect finite results equal to a double-precision reference rounded to float. They should also check that an infinite or NaN tap still propagates, and that ordinary-range data gives bit-identical results to before.